The rolling-stock file reader accepts YAML's `.nan` and `.inf` as numbers. A NaN speed in `tractive_effort` once made the run read past the end of the table when it looked up a force. Such files should be refused, with the field and line named.

Today the Reader's number decoding only checks that the value is a scalar that `YAML::convert<double>` can decode. YAML parses `.nan` and `.inf` as valid doubles, so they get through. A NaN speed breaks every comparison. The existing "gives a speed twice" check never fires for it, and the later force lookup walks off the table. I could add guards in the tractive-effort table code or in the lookup. But no figure of a train is ever meaningfully infinite or NaN. So I reject non-finite values in the one shared number reader, using `std::isfinite` with a "must be a finite number" message. That needs `<cmath>`, and it covers every numeric field at once.

The tests add two cases to the malformed-file table, both expecting `stock.yaml:15: \`tractive_effort\`: must be a finite number`. One has `.nan` in the speed column. The other has `.inf` in the force column, which shows that both columns and both kinds of value are caught.